The tests around pended reads cover what suspend and resume do to a read's time-out timer. They do not cover the ordinary case: data arriving while a read is pended with a time-out. I want a test that pins down how the device path wakes such a read. Data should wake it exactly once, through the read-complete DPC. Once the read's time-out or cancel has already taken over, later data must not wake it again, but the bytes must still land in the read buffer. The fixture's name should also describe pended reads in general, not only suspended ones.

The fixture used by the time-out tests sets up a read the way the read path leaves it when it pends. It creates its own WDFTIMER that counts expiries in `fired` and swaps it into `fdx_->read_timer`. TearDown stops that timer, clears `current_read_request` and puts the device's timer back. Nothing in the fixture watches `fdx_->read_complete_dpc`. So when `device_sends` delivers data to a pended read, a test has no way to see whether the wake-up happened, or how often. If the real DPC ran, it would probably complete the request and drain the buffer, which hides the behaviour I want to check.

I'll follow the timer pattern and substitute the DPC. In SetUp I reset a static `woken` counter, create a WDFDPC whose callback only increments it, save the device's `read_complete_dpc` and install mine. TearDown restores the device's DPC alongside the timer. Because the counting DPC does not complete the read, the data stays in `read_buffer_bytes`, and I can assert on that. I prefer this to inspecting request state after the real DPC has run. The count tells me directly whether the ISR side queued the wake, and the buffer count tells me the data was kept either way. The fixture now covers more than suspend, so I'll rename it to PendedReadTest and rename the two existing tests to match.

The new test pends a 10-byte read with a 500 ms time-out, sends "data", waits briefly and expects one wake. The edge case is the race: the time-out or a cancel may win before data arrives. It gives up the ISR's claim, which I model by clearing `REF_ISR` in the request context's `ref_bits`. After that, sending "more" must not queue the DPC a second time, so `woken` stays at 1. The buffer must still hold all 8 bytes, so nothing is lost when no wake is queued.

The tests wait a millisecond for the DPC to run. The 500 ms time-out is long enough that the timer should not fire during this test. I still need to check that the DPC object is created with the same attributes as the timer, so its parent and lifetime suit the device. TearDown does not stop the DPC explicitly. I need to check whether a queued wake could outlive the test before relying on that.